Kummer's M (1F1) fails for large positive parameters. With real a, b > 0 and z > 0, say a = 50 000, b = 10 000, z = 20 000, the power series does not finish within its term budget. The call then errors out or falls back, even though nothing in the sum cancels. M should come back accurate for such arguments. All terms are positive, so the sum is well conditioned and only needs enough terms. Arguments that already work, including complex and mixed-sign ones, should behave as before.

Today Kummer tries the asymptotic path when z is past AsymptoticFrom. If that does not apply, it calls PFQ with a fixed kLongSeriesTerms budget. If the series throws CannotBeEvaluatedError, it falls back to BesselExpansion, but only when more == 0. With a, b, z all real and positive, the term ratio (a+n)z / ((b+n)(n+1)) stays above 1 until n is large. Setting it to 1 gives n² + (b+1−z)n + b − az = 0. At a = 50 000, b = 10 000, z = 20 000 the larger root is near 37 000, which is probably well beyond the fixed budget. So the series gives up while it is still climbing. Every term is positive, so more terms cost only time, not digits.

I'll compute the budget from the arguments rather than raising the global constant, which would also lengthen every hopeless, cancelling series. The budget is 4·peak + 1000. I reason that past the peak the terms fall at least as fast as they rose beside it, so four times the peak reaches the target. It is clamped below by kLongSeriesTerms and above by a cap of 2e6, so a runaway never loops without bound. If any parameter is not strictly positive, or a complex argument has a nonzero imaginary part (checked with IsRealN), I keep the old budget. I clamp the discriminant at 0 so sqrt never sees a negative. Everything is done in doubles via Approx, which is enough for a term count.

Whether PFQ itself tolerates this many terms in time and memory still needs a look. A test should pin down M(50000, 10000, 20000) to full precision against a reference value. It should also check that a negative or complex case keeps its earlier result.